The two neighbour-query methods on the index types, `query_knn(query, k)` and `query_radius(query, radius)`, each spell out the same sequence of steps. They bind the arguments, look up the index, hold the shared borrow, convert the query and then the second argument, and dispatch to the tree. The only differences are the method name, the second parameter's converter and the final computation. Keeping two copies in sync is error-prone, for example around borrow ordering or conversion order. The methods should share one definition of that sequence, with no change to behaviour or error messages.

Today `index_query_knn` and `index_query_radius` repeat the same body. Each calls `py::bind` with its name and a two-entry `kParams` array, gets the `PyIndex<Index>` via `as_index`, constructs a `SharedBorrow` on `p->borrow`, and converts the query with `ArrayLike::extract`. Each then converts the second argument with `to_u64` or `to_f64` and calls `with_index` with a lambda that calls `knn_on` or `radius_on`. A bug fix to one, such as where the borrow is taken relative to conversion, could easily miss the other.

I'll lift that sequence into a function template parameterised on the index template, the second argument's type and the answer callable. It takes the method name, the params array, `self`, the call args, a plain function pointer `Second (*)(PyObject*)` for the converter, and the answer. I pass the converter as a function pointer rather than a generic callable because both existing converters are free functions and it keeps deduction of `Second` straightforward. The answer lambda gets the tree, the moved `ArrayLike` and the converted value. Parameter names for conversion errors come from `params[0]` and `params[1]`, so they stay "query", "k" and "radius" as before, because the arrays are unchanged. The order stays the same too: bind, borrow, convert the query, convert the second argument, dispatch. I'm not generalising further, for instance to a variadic argument count. Only these two methods share this exact shape, and a variadic version would obscure the code for no gain.

The things to watch are that the borrow still outlives the `with_index` call and that it is still taken before conversion. Both hold because `SharedBorrow` is a local in the helper that lives until it returns. Nothing else should need to change. Tests should confirm that both methods return the same results as before, that a bad `k` or `radius` still raises an error naming the right parameter, and that passing the wrong number of arguments still reports the right method name.